The HART-IP server does not behave like a device on a line. A master frame with a wrong checksum is passed to the device, which does not answer it, so the server replies "no device reply" instead of giving the communication error a real device would. A frame the device chooses not to answer, such as one for another address, also gets that status rather than silence. And once the connection allowance is used up, every new connection is closed at once, so clients that connect and never initiate a session can lock a real master out. All three should behave the way a line does.

Today, once a token-passing PDU has enough bytes, the server hands the body straight to the device handler. If the handler returns false, throws, or leaves an empty or oversized frame, the server sets reply.status to kNoDeviceReply and still encodes a reply. A frame with a bad checksum goes the same way: the handler cannot make sense of it, and the master gets "no device reply" where a device on a line would answer with a communication error. Clients that test checksum handling against this server therefore see something no real device produces.

For the checksum case I want a step before the handler. Decode the body with no address filter and no preamble minimum. If the only complaint is Error::BadChecksum, and the consumed length fits in kMaxFrameSize, copy the frame and find the delimiter by skipping the 0xFF preambles. Then write the correct checksum over delimiter through data and decode again. That second decode tells me the frame is a well-formed master-to-slave frame and gives me its address and command. The answer is a slave-to-master frame with that address and command, response code comm::kError | comm::kChecksum and device status 0, encoded with no preambles. If anything does not line up (some other error, a slave frame, an encode failure), I fall back to the normal handler path. I do this in the server rather than asking every handler to detect checksum damage, because the handler's interface hands over bytes and expects a frame back. Mending the checksum is simpler than writing a second parser that tolerates it.

For frames the handler leaves unanswered, I stop sending kNoDeviceReply and send nothing, as on a line. A local flag marks the outcome silent and skips EncodeReply. The session bookkeeping after it still runs, so the inactivity deadline is still refreshed. The comment should say that a repeat of such a frame is also answered with silence. I still need to check how the stored last reply is used for repeats, so that an empty reply is not sent back as if it were real.

The connection limit is the third part. When connections reach maxSessions + kSpareConnections, I first look for the oldest connection that holds no session and is not already closing, and close it. Only if the count is still at the limit is the newcomer turned away. That needs three small accessors on Connection: whether it holds a session, whether it is leaving (closing_ or closed_), and when it was accepted. So accepted_ is recorded when the connection is constructed, and Start bases the initiate deadline on it. The re-check only frees a slot if Close removes the connection from the set synchronously. I need to confirm that. If Close does not remove it at once, the newcomer is still refused and the eviction has no effect for that accept. Skipping connections that are already leaving keeps me from picking one that would not free a slot anyway.

Edge cases: a checksum-damaged frame longer than kMaxFrameSize, or one with nothing but 0xFF bytes, must not index past the copy. The consumed bound and the delimiter search over only the consumed bytes keep that in range. A frame that is damaged in some way other than its checksum is left to the handler as before. Sessions that are open are never evicted, so a master holding a session keeps it however many idle sockets arrive.

Tests should pin down four things. A master frame with a flipped checksum byte gets a reply carrying the error-and-checksum response code with the same address and command. A frame the handler declines gets no HART-IP reply, and the connection stays usable for the next request. With the limit full of idle connections, a new client is accepted and the oldest idle one is dropped. Connections holding sessions survive that. The surrounding serial-line changes are separate, but the pty device tests there should still pass.